Starting the program is slower than it should be. While the first window is made, the first caption or control shown starts the desktop's accessibility bridge, and the main thread waits on it before the window is mapped. The first window should reach the screen sooner, with screen readers still told everything.

Today startUp opens the first screen through the ordinary show with ShowMode::Modeless. While that screen loads, its controls get captions and names and are shown. The first of those changes a screen reader could hear starts the accessibility bridge: a session-bus connection and a blocking call. So that wait lands before window->show(). I want it after the window has gone to the window system. Holding back names alone would not help, because the first button's caption already starts the bridge. Control captions are probably routed through accessibility::tell, so a ToldLater scope can keep them in order until the window is mapped.

I won't add a parameter to show(), which modal callers and owners use. Instead the header gains showFirst(Screen&), and a private m_showingFirst flag that show() takes with std::exchange, so only that one call opens the scope. Inside it, the ScreenWindow's client is hidden before window->show(). The scope is reset right after the show, and then the client is shown again. The scope is also reset after the if-block, so it ends on every path. The header comment must warn that the first screen's load handler can't read back its controls' captions, since those are only set later. A test should check that nothing is told before the first window is shown.